The main window handles the stored figures with scattered state and name-based lookups. Several user-facing gaps hang off that. There is no way to work out the sales price needed for a target net proceeds, and no chart of net proceeds. Figures are not kept when the desktop session ends and asks the program to save. A figures file that cannot be read is not handled in a way the user can see: the bad file should be kept under another name, the user told where it went, and the figures saved fresh. Errors should be logged with their reason as well as shown.

Today the window builds the worksheet first and only later, in FormCreate, reads the figures. LoadValueFile builds a defaults map from sampleValues plus four state entries, loads the file through ValueFile, and then pushes every key into the controls through the m_values bindings. bindStoredValues wires those bindings to four loose members: m_valueSet, m_startupMonthName, m_hasRun and m_lastUpdate. SaveValueFile walks the same keys back out and throws a std::runtime_error if the folder or the write fails. Menu items are found by findChild on object-name strings, and the first field is found by the literal "edtVDPOriginalLoanAmount". Every handler repeats the same try/catch around reportError.

I want one object to own the figures: file path, load, save, value sets, the startup month and the run state. The window then holds only that object. I also want the figures read before the controls exist. The worksheet takes a callback that gives each control its start value, so it is made with that value and nothing is written into it afterwards. Because of that, the shared-data and product folders and the file path have to be set in the constructor before the worksheet is built, not in FormCreate. LoadValueFile then just delegates to the figures object, and ApplyValueSet picks ValueSet::Sample or ValueSet::Zero from valueSet. Focus goes to figures::firstInput() instead of a hard-coded name. commands::build returns its controls directly, so the findChild lookups go away.

Error handling becomes errors::guard in runHandler, FormCreate, closeEvent and the new commitData. This keeps one route and keeps the existing behaviour of the first-run help. If showing that help throws, hasRun is still set and the error is rethrown, so it stops the remaining startup steps. If the folder cannot be made, SaveValueFile throws an Error in the lcStore category, reading "Unable to write to %1: its folder cannot be made", so the log carries the reason. save() returns a path when the old file was unreadable and was kept aside. In that case I show a message naming both the original path and the kept copy. The direct link from recalculationFailed to reportError goes. I still need to check that a failed recalculation reaches the user through the worksheet or the guard.

For the session manager, commitData saves under the guard. endOnRequest uses std::exchange on m_endRequested so that a second request does nothing, then closes and quits.

The target-price dialog gets the worksheet inputs plus the remembered target and months. It stores the returned target and months whether or not a price came back. Only when there is a price does it set the desired sales price field and call CalcVDP, just as when the user leaves that field. The chart is created in the constructor and follows every recalculated and recalculationFailed signal even while it is closed. Printing goes through Reports and help through the help viewer. The chart is a window with this form as parent, so the destructor resets it first. Reports now takes the product site name and ownership notice. The title comes from productTitle, and the caption constant leaves the header. The setWindowIcon call goes; I need to confirm the icon is still set somewhere else.

Tests should pin down these cases:
- An unreadable file is kept, the message shows both paths, and a new file is written.
- A save asked for by the session manager keeps the typed figures.
- Errors show their text and log "category: reason".
- Stored texts appear unchanged.
- First-start samples are formatted in the user's money format.
- Closing still goes ahead when the save fails.